The same small guard that closes a file descriptor when it leaves scope is copied into several source files, once with a Release method and twice without. It also goes under two names. One shared definition is wanted, so the copies cannot drift apart and fixes land everywhere at once.

In this file an anonymous-namespace TDescriptor holds an fd and closes it in its destructor when fd is non-negative. It cannot be copied, and Release hands the descriptor back and sets fd to -1. The Excel export code has the same struct without Release. The settings store has it again under the name Descriptor, where it also holds the lock file so the lock is released on close. These are three copies of one idea. I'll move a single TDescriptor into a platform Descriptor header. Because this file's copy is the only one with Release, that definition is the one to keep.

Here I drop the local struct and include the header. Because this file sits inside namespace platform, its unqualified uses already find the shared TDescriptor, so it needs no using-declaration like the export code's. The settings store switches to TDescriptor, including its const lock and folder-descriptor uses. A small test should pin down that destruction closes, that a negative fd is left alone, and that Release prevents the close.